The wizard's bitmaps are hard-coded into the resource generator's picture table, each as one fixed file name such as wizard.bmp. The bitmaps should instead come from the list in pictures/bitmaps.txt, which the build also reads. Each entry is a drawing rendered at a given size, so the resource script and the rendered files always agree.

Right now kPictures carries kBitmapWizard, kBitmapAboutUp and kBitmapAboutDown with fixed ".bmp" names, next to the icons. The build renders the bitmaps from SVG drawings at set sizes, so a size change in the build falls out of step with the script. I am keeping the icons in the table and declaring a small parser in this header. It reads NAME DRAWING WIDTH HEIGHT lines and skips blank lines, '#' comments and a trailing '\r'. It fails on a wrong field count, on a name that IsBareName rejects, or on a size outside 1 to 4096 or with trailing junk. A second helper derives the rendered file name, for example "wizard-87x214.bmp", so the tool and the build name files the same way.

flresourcescript takes the list as a new argument before the optional manifest. It reports a read or parse failure. It adds the bitmaps only for the windowed program, and it keeps the file-name strings alive in a vector reserved up front, so the c_str pointers stay valid. Tests should cover comments, CRLF line endings, tabs, five fields, a zero or non-numeric size, and the exact file name that is produced.